The basket page has no way to place a quick order ("Hızlı Sipariş"). Users who know what they want must go through the full catalogue and basket flow. They want a "Hızlı Sipariş" button on the basket page that opens a fast order-entry window, plus a per-line entry window, so repeat orders take less time.

Right now the window-kind registration maps form types such as TONAYSIP to OrderApprovalWindow and Tayrinti_siparis to OrderDetailWindow. Nothing is registered for a quick-order form. The basket page is getting a HizliSiparis button whose click handler calls HizliSiparisAc(Context()) from basket/order_pad. That logic will try to show THizliSiparis, and probably THizliSiparisSatir for editing a single line. If those form types are not registered with QtDialogs, there is no Qt window to map them to. So I register THizliSiparis with OrderPadWindow and THizliSiparisSatir with OrderPadLineWindow. This follows the same WindowKind pattern as the other dialogs, rather than building the windows by hand inside the basket page.

I also need to include basket/order_pad.h, where the form types probably live, and the two new window headers. The window classes themselves still have to be written. A test should check that opening the quick-order form and its line form through the dialogs layer gives the matching Qt window types. It should also check that the button does nothing while the basket page is still loading.